When a refrigerant row is refused while the user edits it in the window, the message only points at a column and file, not at what is wrong with the value. The message should name the box the user typed into and state the offending value and the rule it breaks. This tells the user what to fix.

CheckRefrigerantRowAmong, declared in this header, returns a full fault message for the file and can report the faulty column through its optional *column out-parameter. That suits file checking. The editing window needs more. CheckRefRowAmong maps the column to a box, but it has only the whole file-style message and cannot rephrase the fault around the box names or the values the user typed. I could parse the returned message, but that is fragile. Instead I add a second optional out-parameter, *what, that defaults to nullptr like *column. The refuse lambda fills it with the shown value followed by the rule, for example "5 is not above the vapour's density 15.8462". Existing callers keep compiling and behave the same.

The header comment has to describe *what alongside *column. In CheckRefRowAmong I can now build the window's own message from the box name and *what. For the liquid/vapour density pair and the liquid/vapour enthalpy pair, the window can also swap to whichever of the two boxes the user actually typed. A test should pin down the wording of the window's message for a typed liquid density at or below the vapour density.